A device counts its tasks as delivered the moment the board server accepts a push. Some servers have no ETags, ignore If-Match, or store a replace but drop the answer, so a concurrent replace by another device can silently drop those tasks. Tasks should stay marked as pending until a pull begun after the push reads them back from the board. Separately, the other device's heartbeat for an interval that has already ended should move this device nowhere and leave its time alone. That must hold on every screen, at launch, and right after joining a board.

In the board-edit tests, a successful push currently clears the pending mark straight away. APullOlderThanASuccessfulPushDoesNotUndoIt asserts that hasPendingPush is false as soon as the push returns, while a pull is still in flight. A 200 to a PUT only proves delivery on a server whose If-Match actually works. Without ETags, or when If-Match is ignored, a stale replace from the other device can land on top and the tasks are gone with nothing marked to resend them. The store merge also changes: tasks the board lacks now stay and are marked for the next push instead of being dropped. So the mark itself becomes the signal that the board still has to prove it holds the task.

I'll keep the mark until a pull that starts after the push reads the board back with the task on it. Re-pushing blindly on a timer is the alternative. It would still trust an answer that proves nothing, and it would churn the board. Tying confirmation to a later read makes it independent of the server's concurrency handling. The coordinator will probably need a bounded number of read-back rounds before it waits for the next tick or user action, so that a board which keeps losing the change does not loop forever.

For the tests, the pull-older-than-push case now expects the mark to still be set while the older pull is running. Only after settle, once the follow-up read-back has run, should the task be present and hasPendingPush be false. The stale-replace case needs its own settle before the explicit pull. Without it, this device's read-back is still pending when the test pulls, and the assertions would race it. The intended order is the read-back of this device's push, then a pull after the other device's replace.

The expired-interval test currently covers only the ready and break screens, changing the board between pulls. I'm widening it to work and workLog as well. Each round sets remainingSeconds to 700 and expects the device's mode and its 700 seconds to be unchanged after pulling a fresh expired state. The state must still count as applied, and suppressRuntimeStatePushUntil must stay clear. I'm also putting the expired state on the board before launch. After launch the device should be at work with more than 1400 seconds left, not cut short by an interval that ran out. I'll rename the test to say that no device is taken over, and use SCOPED_TRACE with the mode so a failure names the screen.

Join is a separate path worth pinning. From work, showWorkLog puts the device on the closeout screen. Then it joins a different board, "other", whose control state has expired, through joinKanbanBoard with the URL and key fields filled in. The device must stay on workLog with intervalCompleted false. Applying that state on join must not complete the interval or pull the device off the screen.

The final check has to keep proving the opposite direction: a state with time left still brings the device back to work with activeWorkTimerDuration 1500. Since the device has just joined "other", that running state must now be put on "other" rather than "team". Otherwise the pull reads the wrong board and the check no longer tests what it claims.